When a caller passes a limit to CheckFullContent, it is enforced only against the Content-Length claim and the decoded body. A gzip body padded with empty blocks can be large on the wire yet decode to a few bytes, and it slips through. The limit should also bound the body with its transfer coding removed, for every framing, the same way the push parser draws it.

Today CheckFullContent checks the caller's `limit` itself. It throws THttpBodyTooLargeException when a length-framed body's ContentLength exceeds it. Otherwise it wraps `in` in a THttpBoundedInput labelled "decoded http body", which counts only the decoded output. So a chunked or read-to-end gzip body made of empty stored blocks grows on the wire, decodes to almost nothing, and passes. I could add a second counter here on the raw side. But the decoder sits inside THttpInput, so this function cannot reach the coded stream. THttpInput now owns both bounds and exposes LimitBody, which lowers the body bound (transfer coding removed) and the decoded bound. I call `in.LimitBody(limit)` and read `in` directly.

This drops the `<limits>` and limits.h includes and the local pre-check. The header comment has to name the coded-size bound. A limit of 0 must still change nothing. The Content-Length refusal should still come at the first read. Tests should pin the stuffed-gzip refusal for each framing and the exact-fit case.